In the title strip, the search field and the study statistics button can overlap. The search field should sit to the left of the statistics button, with neither covering the other, and both should stay in the right half of the strip. Controls that cover each other are unusable.

TitleStrip::placeEntries lays entries out from the right, starting left of the minimise button. Each entry gets its sizeHint bounded only by its maximumWidth and the strip height, and its minimum size is ignored. A line edit probably has a minimum width larger than its hint, or a hint that differs from the width it ends up with. If so, the width placeEntries reserves differs from the width the entry really takes, and the next entry to the left overlaps it. The fix is to compute the size the way the layout system would: expand the hint to minimumSize, bound it by maximumSize, then clamp the height to stripHeight. I would not special-case the search field, because the mismatch applies to any entry.

The existing test already checks that the statistics button sits left of the minimise button and right of the strip's midpoint. I extend it to find the "SearchField" line edit and check two things: its right edge is left of the statistics button's x, and its x is still past the middle of the strip. When the first check fails, the test prints the statistics width to help diagnose it.